Several device-layer test files each define their own ScratchDir class. The copies are nearly identical: they differ in the mkdtemp pattern, and only one offers path(). The tests should share one scratch directory helper so that fixes and behaviour stay consistent everywhere.

This helper header for the device-layer tests defines ScratchDir inline. The class makes a directory from testing::TempDir() plus "corva-XXXXXX", expects the path to be non-empty, removes it recursively on destruction, and offers operator/ and path(). The hwmon/sgio test file has its own near copy with a "corva-hwmon-XXXXXX" pattern and no path(). It also keeps a FakeSysfs builder that is being moved out. Duplicates like these drift apart.

I will move ScratchDir into a shared support header and include it here and in the sgio test. I keep it in corva_test so that existing callers still compile, and I keep path() because callers of this header may use it. The hwmon copy's distinct prefix goes away. That only changes the temp-directory name, which should not matter, though I still need to check that no test matches on it. The file comment gets reordered to say the scratch directory now comes in through the include. Includes such as filesystem and the mkdtemp header may become unnecessary here, but I will leave them until I have looked at the remaining helpers. The existing tests that create and clean up scratch directories cover this refactor.